The client session reports network events through single assignable callbacks. Each event can have only one listener. The owner has to clear every callback by hand before it goes away, and the main window's destructor already misses some of them. The session should announce events in the ordinary Qt way instead, so that any number of listeners can attach and a dying window is detached automatically. The session also keeps "card sent" and "contract sent" marks that are not its concern and should be dropped. The session tests must keep checking the same behaviour through the new notifications.

Today TClientSession is a plain class. It exposes a row of std::function members: OnConnecting, OnRecord, OnChat, OnJoinAccepted, OnSeatName, OnTrickTaker, OnGameList, OnGameFileResult, OnSent and the rest. A small Raise helper calls one only when it is set. The session's destructor nulls the socket's callbacks. TMainForm's destructor nulls the session's callbacks one by one, and that list has drifted: OnConnectFailed, OnGameList and OnGameFileResult are not in it. The session also carries CardSent and ContractSent, which a GAME_RECORD clears. The test file drives all of this by assigning lambdas to those members, and one test sets both marks and checks that a record clears them.

The real problem is that a hand-kept list of callbacks has to be cleared by hand, and one is missed as soon as someone adds a callback. Each event also has exactly one slot, so a second listener would overwrite the first. I am turning TClientSession into a QObject with Q_OBJECT and a constructor that takes a parent. Every callback becomes a signal: connecting, connected, disconnected, connectFailed, recordArrived, chat, joinAccepted, statusText, seatName, tableFull, trickTaker, trickClear, unknownPacket, gameList, gameFileResult and sent. The window can then replace its long teardown with session_.disconnect(this). I considered keeping std::function and adding a listener list, but that would rebuild what Qt already does, including tying the connection's lifetime to the receiver.

The semantics need to match. "Empty ones are skipped" maps to emitting a signal with no receivers, which does nothing. The session, its socket and the window all live on one thread, so the default connection is direct. A handler therefore still runs inside HandlePacket before Deliver returns, and the tests can check counters right after each Deliver. The private Sent helper goes away in favour of emitting sent. Whatever uses OnSent for traces will probably need to connect to that signal, and that still needs a look. The header needs QObject and QStringList includes, and the build has to run moc on it, probably through automoc, which I should confirm for the test target too.

CardSent and ContractSent leave the session. Here SendCardPlay set CardSent, and both were reset on GAME_RECORD. Any code that read them, most likely the main window deciding whether to let the user act again, has to track that itself. I still need to find those readers. The record test loses its setup and assertions for the marks, and its name becomes RecordReplacesTheCopy.

In the tests, each s.OnX = lambda becomes QObject::connect(&s, &TClientSession::x, lambda). There is no context object, which is fine because the session is a local that outlives every use of the captured locals. The lambda signatures stay the same: int seat with a QString, int seat alone, a QString alone, a QStringList, bool with a QString, or nothing.

The tests should pin down the same things as before. A join sets MySeat and fires joinAccepted with the seat and text. Seat names and status text arrive intact. Short or damaged payloads fire none of joinAccepted, seatName, recordArrived, trickTaker or chat, and leave the record untouched. A valid record, even one followed by trailing bytes, fires recordArrived exactly once and replaces the copy. Unknown types, dealer-only messages, trick clears, full tables and trick takers reach the right signal. The saved-game list and file results are told apart from unknown packets according to what the dealer announced.